The Search page can only ask for a file by name, description, size and modification date. It has no way to ask about what a file is, and the other search fields are not on it. Once a search has run, its results also leave the user stuck. Double-clicking a found file does not take them to where it lies in the catalogue. The Menu key gives no useful popup on a result row. The tooltip does not say which medium to fetch. Finding an item on an offline disc means all three need to work, and the page still has to fit a small window.

Today buildSearchPage lays out one form: file name, description, size operand, size and unit, the time operand, and the From and To dates, then the Search button. fillSearch copies only those fields into TSearch. On the list, ListViewDblClick treats every row as a catalogue row. It asks m_contents for rowKey and isFolderRow and then either opens a folder or does whatever it does for a file. For a search result that is the wrong thing to do. The Menu key in eventFilter always calls popupAtSelectedNode, which is the tree's popup, even when the list has focus on a found file.

For the extra criteria I want them in their own widget, SearchFactsFields. It owns its fields, fills its own part of TSearch, and hands out its field list so that SearchOnEnter can be installed on each one. The alternative is to grow the QFormLayout here, but that would make the page too tall for a small window. So the group stays folded under a checkable, auto-raised QToolButton labelled "More criteria". Its arrow turns from right to down as it opens, and toggling it shows or hides the group. I place it left-aligned between the form and the button row, so Search stays below the group. FormCreate already seeds the date fields from today, so I pass the same date to setTakenDays there. That way the new group's defaults follow the same rule.

For the result rows, the decision belongs to one predicate, isFoundFileRow, so that the double-click, the tooltip and the Menu key agree. Double-clicking a found file calls ShowInCatalogue(row) and returns early. ShowInCatalogue selects the file's folder in the tree, building the missing nodes through folderNodeOf, then switches to Browse and selects the file. Properties stays reachable from the new ListPopMenu, which holds Show in Catalogue, a separator and an item for Action_Properties. Inside eventFilter, when ListView is the watched widget and the selected row is a found file, the Menu key opens popupAtSelectedRow. Every other case keeps the node popup. bindFoundFileCommands, called right after bindCommands in the constructor, probably wires the new action's handler and enabling.

In ListViewInfoTip, a found file's tip starts with the medium text from mediumTipText(rowVolumnID(row)): volume, media type, serial, filesystem and source. That call is wrapped in guarded, because it reads the database and a failure should not break the tip. The blank-line separator goes in only when the extra info is non-empty, so the tip never ends in a dangling gap. When the extra info is empty, the medium text alone still shows. The existing check that hides an empty tip runs after the prepend.

Edge cases. selectedRow can be -1 when the Menu key is pressed, so isFoundFileRow has to return false for it, and the node popup then takes over as before. Double-click already returns on a negative row. The comment on folderNodeOf describes a folder that has been deleted since the search, or a whole volume that has gone. It should then fall back to the nearest surviving node, or to no node at all, and ShowInCatalogue must cope with getting none. The header needs forward declarations and the two new members. The main-actions code needs the action and the menu. The commands file must include factsFields in its Enter handling and in fillSearch.

Tests should cover several things. Toggling the button shows and hides the group and flips the arrow. Enter in a new field starts the search. Double-clicking a found file lands on Browse with its folder current and the file selected. Double-clicking an ordinary row behaves as before. The tip begins with the medium lines and has exactly one blank line before any description. The Menu key on a result row opens the list popup.